The clock shift between a channel's index and its frames is measured wrongly when the first recording's file gives no frame (missing, emptied or damaged), or when the reader's first frame comes from a different file than the recording being measured. Measuring at later recordings also moves the engine's reader and resets it. The shift should be measured at a recording's own file, skip recordings whose file yields nothing, and leave the reader where it stands.

Today the base ChannelReader::Init walks the record intervals. For the very first one it takes the interval begin minus GetCurrentTime(). For any later one it calls MeasureShiftAt, which fetches the frame at that begin, then clears m_current and the lookahead and refetches the first frame. That has two faults. GetCurrentTime() may come from a file other than the recording's own file. And when the recording's file is gone or broken, FetchFrameAt lands on some other file's frame or none, and the walk stops there with a bad shift or none at all.

The base class now asks RecordingFirstFrameInstant(begin, channelsFirst) and skips any recording that returns a special time. For the Vindara drives reader I override it. I look up the camera dir and find the entry whose begin equals beginMs exactly; anything else gives not_a_date_time. I build the entry's video file path. If this is the channel's first recording and the current frame's m_sFileId is that same path, the current time is the answer. Otherwise I read the file's recorded first instant with ReadRecordedInstants, which places the frame the way the engine's reads do and never touches the engine's reader. So there is no seek and no reset.

Edge cases: no camera dir, no matching entry, an empty path, and an unreadable file all return not_a_date_time. The walk then moves to the next recording, up to the few-day limit. Tests should build archives whose index runs on another clock (entriesLaterMs). They should check that a missing or emptied first file falls through to the next recording, and that the reader still stands at the first frame afterwards.